The floppy medium helpers report success as an int, 1 or 0, even though each result is only ever a yes or no. Callers that already work in true and false have to translate these numbers back and forth, which clutters the code and hides what a result means. I want preparing the medium and copying the two maps to give a plain true or false. The messages the user sees, the order of the steps, and the point where output stops after a failure must all stay exactly as they are. The old 1/0 results should remain only where existing callers still need them.

In this file every step of preparing a floppy returns an int. Fail shows a stop-icon message box and returns 0. PrepareFolder either creates a missing folder or empties an existing one, and turns the outcome into 1 or a Fail. CopyMap returns 1 for an empty source. Otherwise it returns a Fail for an unsupported bitmap or a failed copy, and 1 when both copies succeed. ZnFloppyMedium::Prepare and CopyMapBitmaps chain these calls and give back 0 or 1. The final map copy even turns a boolean && into an int again with `? 1 : 0`. Nothing here uses any value beyond zero and nonzero, so the int type only adds conversions.

This shows up because the layer above is moving to booleans. The inspection output's PrepareFD and PrepareFDWithMaps now call ZnFloppyOutput's Prepare and convert its result to 1/0 only at their own int boundary. That means ZnFloppyOutput probably wants bool results from the medium too. I would rather keep the 1/0 convention only at those legacy entry points than inside the medium code.

I'll make Fail return false and have all five functions return bool. With Fail always false, the pattern "do it, or tell why" reads naturally as `CreateDirectory(...) || Fail(...)` and `held.DeleteFiles() || Fail(kMediaText)`. Short-circuiting means the message appears only when the step has failed, and the result is then false. CreateDirectory returns a BOOL, so any nonzero value becomes true, just as `? 1 :` treated it before. I considered keeping int and only tidying the ternaries. But the callers are becoming bool already, so that would only move the conversion somewhere else. It would not remove it.

The behaviour has to stay the same in the edge cases. In CopyMapBitmaps both folders are still prepared before any copy, and the first folder that fails stops the loop. CopyMap for the layout plan still runs only if the site map succeeded, because && keeps the same short-circuit. An empty source still counts as success without touching the disk. Prepare still checks the medium first and then prepares the data folder, "Sinsei" and "Info" in that order, stopping at the first failure. Every message text and flag passed to AfxMessageBox stays untouched.

The ZnFloppyMedium declarations of Prepare and CopyMapBitmaps must change to bool to match. I also need to look at every caller of those two functions. One that compares against 1 explicitly would still work, since true converts to 1. A caller that stores the result in an int or passes it on as one needs a look too, probably inside ZnFloppyOutput. The comments in this file that say "0 after telling" should say false.

A test should cover several cases. Prepare returns false, with only the medium-check message, when CheckMedium refuses. It returns false after the failing folder's message when a folder cannot be created or emptied, and true when all three folders are ready. For CopyMapBitmaps, two empty paths give true with no copies. An unsupported site map gives false with exactly one message, and the layout plan is never attempted. A failed copy shows that map's copy-failed text. PrepareFD and PrepareFDWithMaps should still return exactly 1 or 0.